The text windows keep their own colour type and constants: a raw 0x00BBGGRR number with black, red, blue, white, yellow and green defined in this header. Other parts of the program probably need the same colours, so these definitions should live in one shared place and be used everywhere. The interface names also mislead. `setSelColor` and `selColor` suggest a property of the selection, but the value is the colour of the next insertion. The names should say that, and use the project's "colour" spelling.

Today this header defines `Color` as a `std::uint32_t` holding 0x00BBGGRR, plus constants `kBlack`, `kRed`, `kBlue`, `kWhite`, `kYellow` and `kGreen`. The `TextWindow` interface and `MemoryTextWindow` use them through `setSelColor`, `selColor`, `colorAt`, `textIn` and the `selColor_` and `colors_` members. The header's own comment says the next-insertion colour is a state of its own that moving the insertion point does not change, yet it sits under a "Sel" name. I want the colour in a shared header, `platform/Colour.h`, that this file includes. I want the names to describe what they are: `setInsertColour`, `insertColour`, `colourAt`, `insertColour_` and `colours_`.

I am making `Colour` a scoped enum with `Colour::Black` and the other colours, rather than keeping a plain integer alias under a new name. An enum stops arbitrary integers from passing as colours. It also lets the Qt side convert through an `rgb(colour)` helper instead of shifting bits by hand. The value is now 0x00RRGGBB, not 0x00BBGGRR as before. `fromQColor` turns a QColor back into a `Colour` by masking `rgb()` to the low 24 bits. I should check that the enum's underlying values keep the byte order the windows and any stored data expect. `QColor::fromRgb` reads 0xRRGGBB, so what `rgb()` returns and how `fromQColor` masks must agree with that layout and the enum values. Otherwise red and blue swap.

The rename reaches every implementer and caller. `QtTextWindow`'s header and source need it, along with the free `toQColor` and `fromQColor` and the `colored` helper, and probably other callers that set the send and receive colours. The randomised comparison test between `QtTextWindow` and `MemoryTextWindow` should keep checking that the insertion colour and each character's colour match. The run tests should check that blue and black text inserted in turn reads back as `Colour::Blue` and `Colour::Black`, which proves the round trip through QColor holds.